When a file's tables use up the read's budget, a row that follows them is cut to its first column and its other cells are joined into that one cell. Nothing measures what that costs. A row of thousands of cells could take far longer to join, paste or paint than the same row read whole, and we would not notice. I want a benchmark that reads and pastes such a row beside the same row kept whole. It should report how many columns survive, so a regression in either the time or the cutting itself shows up.

Today `MergedTablesRDF` builds a binary RDF of many tables. Each table's slots are merged into one cell, laid out in rows of 256, in one row, or as a single slot, depending on `shape`. `BM_ReadTablesOfAllSlots` reads or pastes that file and records the time and the growth of peak memory. That covers the cost of the tables themselves. It does not cover what happens to content that comes after them once the read's budget is gone. By the reasoning in the comments, that content is a row whose extra cells get folded into its first cell. Joining thousands of cells into one is exactly the kind of step that can turn quadratic. The same goes for laying out and painting one very wide cell.

The cheapest way to produce that file is to reuse the existing generator. I give `MergedTablesRDF` a trailing cell count that defaults to 0, so every existing caller builds the same bytes as before. When the count is positive, the generator appends one more table: a single row with that many cells. Each cell is cleared and given one letter cycling through the alphabet, so the text stays tiny and the cost reflects the number of cells rather than their content. I prefer this to writing a separate generator: the tables before the row are then the very ones the existing benchmark already characterises. The header comment at the top of the file needs a sentence for the new case.

For the cut case I put 146 one-row tables of all slots (shape 2) in front of the row. The comment is meant to say that this takes the read's whole budget. I still need to confirm 146 against the actual limit, because if the budget moves, the benchmark silently stops cutting. The control uses 146 tables of one slot (shape 0), so the row is read whole with the same number of preceding items. A cell count of 1 is the baseline: it costs nothing to cut, so it shows what the tables in front cost. The counts 2,000, 8,000 and 32,000 then show how the cost grows with the row. Both read-only (`LoadRDFFromStream`) and paste (`InsertRDFStreamAtCaret`) are timed. The paste also paints into a 1920 x 1080 bitmap, since painting one huge joined cell is a likely hotspot.

Each iteration builds a fresh style, editor and stream, so nothing carries over between runs. A failed read calls `SkipWithError` rather than timing an empty document.

To make the cutting itself visible, I walk the items from the end and take the first table's `ColCount()` as `kept_cols`. I also report `rdf_bytes`. In the cut case `kept_cols` should be 1, and in the control it should equal the cell count. There is one trap. If the read ever dropped the trailing table altogether, the scan would land on one of the merged tables before it and report its column count instead. A surprising value there means the row vanished, not that it was kept whole.

What the numbers must pin down: cut and uncut runs at the same cell count should stay close, or at least grow at the same rate. Time should grow roughly linearly from 2,000 to 32,000 cells in both read and paste. `kept_cols` must read 1 only when cut, and the full count otherwise.